Moving files from the local side to an FTP server (the upload-move) should handle read-only entries the way the local move does. Today the read-only rules for local deletes are tied to the local worker and cannot be reused by the FTP one. A folder without write permission should be asked about once, on the way in, before anything in it is sent. Answering yes makes it writable and no keeps it whole. A read-only file the user decides to keep should also keep its folder. Otherwise the same local entries are treated differently depending on where they are moved.

The read-only handling for local deletes sits in TLocalFileOperationThread. ForceReadOnly is a private member, and it decides whether to delete or keep an entry, clears the bit through the held folder, and reports through cleared. OpenReadOnlyFolder is public, but it is a member that uses this worker's Log and SetStatusText. The upload-move's worker is an FTP thread, so its DeleteLocal step cannot reach these rules. Its folders are probably never asked about on the way in, and it cannot tell a kept entry apart.

I could give the FTP worker its own copy of the rules or make it derive from the local worker. A copy would drift from the local rules, and the class hierarchy does not fit. Instead I am moving both functions into a localsteps namespace as free functions that take a TFileOperationThread& and keep the same arguments: confrictMode, lastAnswer, cleared and in. The local worker keeps its OpenReadOnlyFolder member as a thin forwarder, and its call sites pass *this. The function bodies switch to worker.Log and worker.SetStatusText. Those members need to be reachable from outside the class, and I still need to check that ForceReadOnly's body uses nothing that exists only on the local worker. The rules still throw their Exception for "以降全て中止".

On the FTP side, DeleteLocal returns false when the question kept the entry, so the kept entry marks its parents in Kept. Folders made writable on the way in are remembered in opened_, so their own removal is not asked about again. Tests should cover the following. A read-only folder is asked about once, before any child is sent. Answering no keeps it and sends nothing from it. Answering yes logs "書き込み可にしました" under DelDir and does not ask again when the folder is removed. A kept read-only file leaves its folder in place. The conflict answer and the read-only answer never settle each other. Symlinked folders are never asked about.